The HTTP client's header still declares libcurl's `CURL` type itself and keeps raw easy-handle lists, so anything that includes it sees libcurl internals. The limit on connections per server belongs to the curl event bridge, which forces the fetch window to include that low-level header just to read one number. The client also tracks how a wait ends with a set of separate flags. I want the client to state the per-server connection limit itself and keep libcurl out of its header. A try and a wait should report how they ended in one way. Fetch behaviour must stay the same.

Today the header opens with its own `typedef void CURL` and holds two vectors of raw handles, `handles_` and `spare_`. The client hands these out and takes them back itself, and `start` and `aim` both take a `CURL*` next to the `Exchange`. The cap of four connections per server is `CurlEventBridge::kConnectionsPerServer`. `FetchWindow` includes the bridge header only to read it and cast it from `long`. A `Backoff` carries three bools, `abandoned`, `stopped` and `clientGone`, and `waitToTryAgain` returns a separate `Waited` enum. The exchange has more flags of the same kind, such as `abandoned` and `clientGone`, and an optional `timedOut` that holds which limit ended the try.

I will give the handle pool its own small class, forward-declared here and held through a `unique_ptr`. It either takes a spare handle or makes a new one and remembers it. When it is destroyed, it cleans up every handle it made. That takes `CURL` out of this header entirely, so `start` and `aim` read the handle from the exchange. The exchange definition probably moves into its own header so the client source only includes that.

The limit becomes `HttpClient::kConnectionsPerServer`, an `int` with the value 4. The bridge takes it as a constructor argument and passes it to `CURLMOPT_MAX_HOST_CONNECTIONS`. This way the client owns its policy, the bridge only carries it out, and `FetchWindow` depends on the client it already uses, with no cast. The comment in the fetch window's header that pointed at the bridge header needs to point at the client now.

One enum, `Ended`, with the values Open, Over, TimedOut, Stopped, Abandoned and ClientGone, replaces both the flags and `Waited`. With it, a backoff can never be stopped and abandoned at once. Open is the state while the try or wait lasts, and a wait becomes Over only if nothing ended it first. I need to check that every place that set a bool now sets the enum, and that the first cause to arrive is not overwritten by a later one.

Tests should pin down three things. The non-multiplexed window ceiling is still 4. The bridge applies the limit it is given. Handles returned to the pool are reused rather than made again, and all of them are cleaned up when the client goes away.